The scene scan keeps its own count of lines so it can give line numbers for the statement it replaces or the spot where it inserts one. That count is only right when every line of the file goes through the scan. The crease transfer therefore has two ways to find line numbers for its report, and they can disagree. The scan should describe places by their byte span alone, and the transfer report should keep giving correct first and last line numbers however the scene is fed.

Right now `SceneScan::add` increments `lines_` on every call. It stamps that count into `firstLine` and `lastLine` when `startStatement` opens a statement, moves `lastLine` forward on each continuation line, and keeps `lastBlockLine_` next to `lastBlockEnd_` whenever an edge block is read or continues. `startList` resets `lastBlockLine_`, and `place()` copies the line numbers into `StatementPlace`. The header comment admits these numbers are only valid when every line goes through the scan. On the rewrite side, `FillReport` takes an `everyLine` flag and uses either the scan's numbers or `LineIndex::lineAt` on the byte offsets. That is two sources for the same fact, and one of them depends on how the caller feeds lines.

I plan to drop line tracking from the scan completely. That means `lines_`, `lastBlockLine_` and the line fields on `StatementSpan` and `StatementPlace` all go, leaving places as `from`/`to` byte spans plus `announced`. The byte offsets are already correct whichever way lines arrive, so the line-index path can be the only one. Patching the count for partial feeds would keep two sources that must agree. The report code becomes node filling plus placement mapping. Line numbers are derived from the offsets: `from` gives the first line of a replaced statement. `to - 1` gives the last line, and for an inserted place it also gives the line the new statement follows, since there `from == to == lastBlockEnd_`. A None place has no lines. I still need to check every other reader of `place.firstLine`/`lastLine` so nothing is left using the removed fields.

Tests should check first and last line numbers in the report for a replaced single-line statement, a replaced statement that runs over continuation lines, an inserted statement after a multi-line edge block, and the case where no place is found. Each should be checked with both a full line-by-line feed and the feed the transfer uses.